Closing a database connection can leave statement handles dangling when they are still held by open recordsets or prepared statements. The driver manager frees those statements on disconnect, and some drivers refuse to disconnect at all while statements are open. A recordset or prepared statement that outlives its connection can later touch freed memory or double-free its handle. The goal is for such objects to outlive their connection without harm: using one afterwards should raise a clear "connection is closed" error, and destroying it should do nothing dangerous.

Right now OdbcHandle is a plain owner. get() returns the raw handle, and reset() frees any non-null handle unconditionally, calling SQLFreeStmt first for a statement handle and then SQLFreeHandle. OdbcConnection's destructor resets only executor_ before SQLDisconnect. Any statement handed out through newStatement to a recordset or prepared statement is still freed by its owner later, after the driver manager has already freed it. Closing the connection can also fail outright on drivers that won't disconnect with statements open.

I want the connection to keep a shared record of its live statement handles, plus a flag saying whether it is still connected. newStatement ties each handle to that record. Before SQLDisconnect, the connection frees every live handle and clears the flag. A tied handle then checks the record: get() throws OdbcError once the connection is closed, and reset() only removes itself from the set without freeing again. Holding the record by shared_ptr lets it outlive the connection object itself. A weak back-reference from the connection alone would not tell an orphaned statement whether it is allowed to free. The move constructor and move assignment must carry the shared_ptr along, otherwise a moved handle would lose its tie.

The connection side also changes. Closing and destruction should go through one noexcept disconnect path. That path rolls back an open transaction and retries if SQLDisconnect refuses. open() creates a fresh record so that reopening starts clean. Tests should cover several cases: closing the connection while a recordset is open and then using that recordset, which should throw; destroying the recordset after close, with no crash and no double free; and destroying the connection before its recordsets. The Firebird connection gets the same treatment through a shared session flag.